Several C++ sources and tests in the project don't follow the repository's clang-format configuration. Long argument lists, ternaries, initializer lists and macro continuations are wrapped and aligned inconsistently. The property-parser test, the signer tests, the hex and convert tests, the signer's property loading and the CA property template are all affected. Running the formatter over them produces churn, so unrelated edits end up mixed into real changes. The goal is to have these files match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean and a format check can pass.

In this test file, the big string literal passed to `p.parse` inside `ASSERT_TRUE` sits on the macro's opening line, with its continuation lines aligned under it. The `INSTANTIATE_TEST_SUITE_P` list for `PropertyInt` breaks the `IntCase` values at a different point than the formatter's column limit would. Neither of these is wrong in meaning, but a format run rewrites them. The cause is simply that the code was laid out by hand, or with older settings. The other files show the same pattern: backslash alignment in `TALOMA_PROPS`, wrapped ternaries in `LoadProperty`, and map initializers packed several entries to a line.

I'll apply the formatter's output rather than hand-tweak each spot. That keeps the result stable under repeated runs. It also means accepting some layouts I might not choose myself. One is breaking `ASSERT_TRUE(` onto its own line before the literal. Another is repacking the `IntCase` list so that `IntCase{"", -1}` moves up a line. The key point is that only whitespace and line breaks move. The literal pieces must stay byte-for-byte identical, including `\r\n`, `\t` and `\x01`, and so must their order. Adjacent-literal concatenation then still yields the same input. Likewise the sequence of `IntCase` values must be unchanged, so the parameterized test names and indices stay the same.

There is nothing new to test. The existing `TrimsSkipsCommentsAndKeepsLastDuplicate` and `PropertyInt` cases should pass unchanged. A formatter check over the tree should report no differences afterward.